The engine test fixture leaves too much to each test. Tests that begin with a few parameter records repeat a string of setParameter calls and a resume. Tests that watch how an output moves over many blocks each write their own loop. The fixture's dataFile helper is no longer wanted. The goal is shorter, more uniform engine tests that keep the same behaviour.

Today EngineFixture builds an engine in a temp folder and runs a silent block. It offers run() for one stereo block and dataFile() for a path under the folder. Tests that want a starting program, such as the dry/wet mix test, construct the fixture, call setParameter, then call engine->resume(). The robustness test sets four records one call at a time. I plan a second constructor that takes a tag and a list of (parameter, value) pairs. It delegates to the tag constructor, applies the pairs in order through setRecords from chain_settings.h, and then resumes. That matches how a program change behaves. For that reason the fixture header includes chain_settings.h, and the robustness test no longer includes it directly.

I also plan a range() template that runs the same input on both channels for a number of blocks. It returns the lowest and highest value a caller-supplied reading takes on the left output. Seeding with 1e30 and -1e30 means zero blocks gives an inverted pair, which callers have to avoid. I drop dataFile() and add <algorithm> and <utility>. Tests should confirm that records are applied before resume, and that range tracks both extremes across every block.